Several tests that check rights by user repeat the same setup. Each one creates users with quill_service::SetUser, defines its own local struct whose destructor removes those users, and builds a RunInputs by hand to run a script as a given user. The setup is long, easy to get slightly wrong, and hides what each case is actually about. These tests should declare their users and run scripts as a user in one short line each, with cleanup still guaranteed.

In AdminTags.RightsDecideWhoAdministersASource, the test asserts that SetUser returns 0 for "ann", "carl" and "boss" (only boss is an admin). It then declares a local Remove struct whose destructor calls RemoveUser on each name; the comment says this also removes their rights. For every case it fills a RunInputs with the user and calls Output. Actions.RightsDecideWhichActionsReachTheSource does the same for "ann" and "boss". I want one shared helper in the qjapi_test namespace that both tests use. CaseUsers takes (name, admin) pairs, creates the users, and removes them when it goes out of scope. OutputAs(user, script) wraps the RunInputs plumbing.

Making CaseUsers an RAII object keeps the teardown the tests depend on. Users and rights must be gone even after a failed ASSERT on GrantRight, so that later tests see a server with no leftover rights. The constructor should still fail the test if SetUser does not return 0, the way the ASSERTs do now. I also need to check how a fatal failure inside a constructor behaves, because gtest's ASSERT only returns from the current function. The helper probably has to use ADD_FAILURE, or the tests need to check HasFatalFailure afterwards. The case tables and expected answers stay exactly as they are. The refactor is correct if every existing expectation still passes and a second run sees no leftover users.